The row writer that turns a decoded TIFF-style row into bitmap pixels is one long function. It switches on the layout for every row, and each layout's conversion (RGB 8/16, RGB555, palette, grey 1–8/12/16, bilevel, CMYK, Lab) sits inside its own case block. This makes the per-layout logic hard to read, review and change on its own, and the layout is re-examined on every call even though it never varies for a writer. I want each layout's conversion to stand on its own, with the choice made once per writer. Every format's pixel output must stay byte-for-byte identical.

Today TRowWriter::Write opens by pulling SamplesPerPixel and Photometric out of the parameters and casting out to a TRGB pointer. It then switches on layout. Each case is a self-contained block that converts the row and returns. The blocks share nothing except those locals and the writer's members: v, layout, format, profiles, samples, work and Alpha. Unknown layouts fall to a default that returns without writing anything. The layout is fixed for the writer's lifetime, so the switch resolves to the same case on every row. The real cost is that roughly a dozen unrelated conversions live in one function body. The cost of branching is minor by comparison.

I'll give each layout family its own private member function with the same signature as Write. Each one declares only the locals it uses: s where it indexes by samples per pixel, p where it flips by photometric, rgb where it writes BGR triples. Writers that never touch the mask take it as an unnamed parameter. A static WriterOf maps the layout to a pointer-to-member. The pairs that shared a case still share a function: lyPalette and lyPaletteAlpha, lyGrey and lyGreyAlpha, lyCMYK8 and lyCMYK16. Inside those functions the existing checks on layout, such as step selection and the alpha pass, carry over unchanged. Write then just calls through the stored pointer if it is non-null.

I considered the other shape the code suggests: small polymorphic classes per layout, or a lambda table. Virtual subclasses would mean splitting the writer's shared state (profiles, the scratch vectors, v, format) across objects, or passing it around. That is a much larger change for no gain. A pointer-to-member keeps all state on the one struct and costs one indirect call per row. It also mirrors how the surrounding readers and writers are being split into planning steps elsewhere.

The delicate part is initialisation. I'll store the pointer as a default member initialiser, writeRow = WriterOf(layout), declared as the last member. That relies on layout being declared, and given its final value, before writeRow is initialised. Members initialise in declaration order, so a layout declared earlier and set in the member-init list or its own initialiser is fine. I still need to check that the constructor does not assign layout in its body afterwards. If it did, writeRow would be stale and I would have to pick the writer at the end of the constructor instead. The default case must stay a no-op. Returning nullptr and guarding the call in Write keeps that: an unsupported layout leaves out and maskRow untouched, as before.

Otherwise the bodies move verbatim. The premultiplied-alpha unscaling in RGB8 is kept, along with the fallback of treating a fourth sample as alpha when there are no extra samples. So are the Look@Molli 12-bit shift in Grey16, the fax inversion rule in bilevel, and the CMYK extra-sample alpha. None of their conditions should change. Callers of Write keep the same signature, so nothing outside the struct should need editing.

A test should run every layout through Write against each output format it supports and compare the results byte for byte with known-good rows. That covers ie24RGB versus ie8g/ie16g/ie1g/ie8p/ieRGB48/ieCMYK, bit depths below 8 for palette and grey, RGB8 with and without a mask row, premultiplied and plain alpha, and both photometric polarities. It should also check that an unrecognised layout writes nothing.